The file chooser window is opened through its loader, but how it reacts to its own screen events is not pinned down by any test. I want one test that drives the chooser the way a user does: typing a name, clicking versus double-clicking folders and files, re-picking the current drive, confirming, cancelling and closing the window. The test should check the visible folder, the typed name, the chosen configuration path and whether the window is still shown. Without it, the rules on which folder is kept and how a typed name becomes a full path can break unnoticed.

The chooser lives in the program state as form8. The loader, loadFileChooser, is driven from files.configFileName and files.fileChosen, and events reach it through fileChooserEvent as ScreenEvent records for window "Form8". The existing tests here cover pattern matching and reading drives from the mount table, not the event flow. I want a single scenario test that walks the whole dialog, because the behaviour that matters spans several openings.

The rules I want to pin down are these. Opening puts focus on Text1. A Change on Text1 updates its caption. A Click on Dir1 only moves the selection, while a DoubleClick enters the folder, so Label2 changes only then. A Click on File1 copies the file name into Text1. A KeyPress on Text1 passes the key through untouched. A Drive1 Change to rememberedDrive, the drive already in use, must not move the folder. Command1 acts as Cancel: it clears configFileName and hides the window. A DoubleClick on File1 picks the full path. Command2 with a typed bare name gives a full path in the current folder with the .CFG extension added, and sets fileChosen to 1. A CloseRequest behaves like Cancel.

The subtle case is the folder carried between openings. After a cancel, the next opening should start where the chooser was before, in the bench folder rather than "jobs". After a file is accepted, the folder should stick, so a typed "NEW" confirmed on the following opening lands in jobs/NEW.CFG. The test sets up a real "jobs" subfolder with PUMP.CFG inside, so the Dir1 index of 1 and the File1 index of 0 refer to real entries. I will build the paths with the bench's path helper so they don't depend on the platform.

I am writing the test as one sequence rather than many small ones, because the cancel-then-reopen and accept-then-reopen checks only mean something on a chooser that has already been used. A small helper reopens the chooser with a fresh title and a cleared fileChosen, and another sends one event and returns keyAscii so the key pass-through can be checked. On the graph window, leaving through its Command1 should also stop Timer1 as well as hide the form, and its existing test should check that.